The mailbox journal can lose the very record that triggers a compaction. Each operation appends its record and then updates memory by hand, but the file is rewritten from what is live in between. So a new read, a new document or a closing event written at that moment is missing from the rewritten file and disappears after a restart. Keeping memory in step by hand also duplicates what loading does, so the two can drift apart. After any write, memory should match what reloading the file would give, and compaction should keep everything written.

Today every mutating method of `Buzon` (`Lectura`, `Documento`, `Cierre`, `Fin`, `Avisada`, `Quita`) serializes a JSON record, passes it to `Escribe`, and then adjusts `lecturas_`, `pendientes_`, `siguienteLectura_` or `siguienteDocumento_` itself. `Escribe` appends the line, bumps `escritos_`, and once `escritos_` exceeds `kEscritosMinimos` and four times the count of pending documents plus reads, it compacts. Compaction rewrites the file from `Vivos()`, which is built from memory.

The ordering is the bug. In `Lectura` the new read is put into `lecturas_` only after `Escribe` returns. In `Documento` the document goes into `pendientes_` afterwards. In `Cierre` the text is pushed onto `cierres` afterwards, and `Fin` and `Avisada` set their flags afterwards too. If that write is the one that crosses the threshold, `Vivos()` runs without the new state, and the rewritten file drops the record that was just appended. Memory then still holds it, but a restart would not. `Quita` is the exception because it erases before writing. A second problem is that every method reimplements what `Aplica` already does when `Carga` replays the file, such as advancing `ultimoEntero` for whole documents or moving `siguienteDocumento_` past the highest number. Any difference between the two paths means live state and reloaded state disagree.

I considered just moving each in-memory update ahead of the `Escribe` call. That fixes the ordering but keeps the duplicated logic, and the next new record type could get it wrong again. Instead I replace `Escribe` with `Registra`, which appends the line, feeds the same string to `Aplica`, and only then counts and maybe compacts. Memory is then changed by exactly the reading a restart gives it, and compaction always sees the new record as live. The public methods shrink to building a record and deciding whether it is allowed. `Cierre`, `Fin` and `Avisada` still require a known read, and `Quita` still requires a pending document, now checked with `count` and left to `Aplica` to erase. `Documento` takes its argument by const reference because nothing moves it into `pendientes_` any more. The header's declaration needs the same change.

The record builders are repeated between the methods and `Vivos()`, so I pull the read, document, and fin/avisada forms into small helpers. That way the compacted file and the live appends produce identical text. The cierre and quita records are simple enough to leave inline.

Some of this rests on `Aplica`, which I still need to check. `Lectura` no longer increments `siguienteLectura_`, so applying a "lectura" record must advance it past the id. Applying a "documento" must update `siguienteDocumento_` and, for whole documents on a known read, `ultimoEntero`, as the removed code did. A document for an unknown read must still land in `pendientes_`. Applying "quita" must erase it. If `Aplica` handles any of these differently, this change alters live behaviour, so I compare it branch by branch. Parsing the JSON back costs a little per write, which seems acceptable at these volumes.

A test should drive enough writes that a specific `Lectura`, `Documento` or `Cierre` is the write that triggers compaction, then reopen the file and check that the record survives. A broader test should apply a mixed sequence and assert that the in-memory reads and pending documents equal those of a freshly loaded `Buzon` from the same file, including the next read id and the next document number.